The benchmark that weighs an API call against straight libcurl times only back-to-back loops. Every thread a call crosses stays hot, and so does the scanner's. A page that polls never works that way. Between its calls those threads fall asleep, and waking them is part of what each real call costs. So the numbers we compare to our targets may understate what the page pays. I want the benchmark to also time curl and the in-process body with a short idle before each call. Both should be reported side by side, for comparison and not as a new target.

Right now `straight_curl` runs `curl_easy_perform` on one reused handle, calls plus warm-up times, and only the calls after warm-up are timed. `time_body` does the same thing on a worker. It awaits `api::api_get_state` in a tight loop after `kWarmUp` warm-up calls. Both loops start the next call as soon as the last one returns. The threads the call passes through never get a chance to park, and the scanner's threads don't either. What these loops measure is the best case for a hot pipeline.

A real poll from the page comes after some idle time. A condition variable, an epoll wait or a pool worker has had time to go to sleep, and the call pays the wake-up. So I want a second pair of measurements where each call comes after a small pause. One millisecond should be enough for threads to park without making the run much longer. I'll name it `kIdleGap`, with `kNoGap` for zero, so call sites say what they mean instead of passing a bare number.

It seems cleaner to give the existing functions a gap parameter than to copy them. `straight_curl` gets a defaulted `gap = kNoGap`, so the model-download and other callers keep working unchanged. `time_body` gets an explicit gap, and the existing call passes `kNoGap`. The sleep has to come before `start` is taken, so the idle time is never counted in the sample. The warm-up iterations sleep too, which is fine because they aren't recorded. On the libcurl side, `std::this_thread::sleep_for` on the calling thread is correct, since curl runs synchronously there. On the worker side I must not block the runtime's thread. I'll use `co_await runtime::sleep_for(gap)`, which suspends the task instead and is closer to how an idle command task behaves. I'll guard both sleeps with `gap > kNoGap` so the zero-gap loops stay exactly as they are now and add no yield that could move the baseline.

Ordering in `main` matters somewhat. I'll run the spaced curl and spaced in-process passes after the existing ones, against the same `project.port()` and the same `studio`. That keeps the old numbers comparable with previous runs. The spaced in-process run also gets the same 900-second `run_task` limit. With 1 ms per call, the extra time is roughly one second per thousand calls in each spaced pass. That is probably acceptable next to the existing budget, but it is worth keeping in mind if `calls` is set very high.

For the report, I'll add a heading line saying these results are with 1 ms of idle before each call. Under it go rows for spaced curl and spaced in-process, and a `print_against` of spaced in-process versus spaced curl marked "for comparison only". The existing targets (0.2 ms over in process, 1 ms for the page) were set against the hot loop. I'd rather not impose a target on the spaced numbers until I've seen how they behave. I'll also extend the header comment to describe the spaced measurement and why it exists.

What should this pin down? The spaced rows must exclude the sleep itself. Their medians should come out near the unspaced ones plus whatever wake-up costs, never near 1 ms higher. If I see roughly a 1 ms jump, the timer is wrapping the sleep. Both spaced passes should also produce `calls` samples, and the unspaced rows should still match what they reported before.